A few places patch event records directly in their raw bytes. Freeing a slot, scanning the events file and compressing the event list each hard-code the byte offsets of the slot number, the event date and the Components entries. If the record layout ever moves, these copies silently go out of step with the codec. Make the layout the one authority for those fields.

Today EventStore::freeSlot writes buf[0] and memsets 41 bytes at 31940, scan reads buf[0], and compressEventList keeps its own kComponentsOffset = 31940. It also reads the date at rec + 31 for 10 bytes and writes rec[0]. Meanwhile describeEvent lays the same fields at literal 0, 31, 31940. Nothing ties the two together, and nothing checks that a buffer is a whole record before poking into it. Decoding the whole record would avoid the offsets, but these paths work on raw bytes for a reason: compress renumbers in place and must keep every other byte untouched, reserved areas included. So I will put named offsets in the layout header, use them in describeEvent, and add small raw accessors in the codec. The accessors read and set the slot number, return the 10-byte date as stored with its blanks, and return a fixed-size span of Components 0..kMaxComponents. Each one calls requireLength and throws invalid_argument on a short span.

Every caller must pass a span of exactly one record. The freeSlot fill then covers kMaxComponents + 1 entries, which is the old 41 only if kMaxComponents is 40; that is probably so, but I should check it. The test should encode a record, check that the raw reads match the decoded fields, and make raw edits. Decoding must then equal the original with only those fields changed, and a truncated span must throw.